The key-file header no longer describes the library honestly. The Windows build does not read or write key files, yet nothing says so. The PEM encoders also read as if they always yield text, so the key generator could write an empty key file unnoticed.

The header now says only that it handles DSA keys as PEM (SubjectPublicKeyInfo and unencrypted PKCS#8) and key directories of set0 .. set3. It does not say which builds carry which parts. The build side now moves key generation and PEM handling onto libcrypto, and MD5 moves to the hash library. So the file loaders and writers should exist only outside Windows. The key number types and ToKeySet stay in every build. The top comment should state that split so nobody calls a loader from Windows code.

EncodePublicKeyPem and EncodePrivateKeyPem now go through the library, and they can fail when the numbers do not form a DSA key. I keep their signatures, return an empty string on failure, and document that. An error parameter would be the other choice, but that would touch every caller for a case that only the key generator meets.

RunKeygen must encode both keys before writing either file. It should fail with a message naming the key set when either text is empty, and it should clear the private text afterwards. The file tests need a _WIN32 guard. Their malformed-input cases should also cover a private key under a traditional DSA label and a public key under a certificate label.